Code that drives its own loop around a modal wait or a long operation can only call ProcessMessages, and that call returns at once even when nothing is pending. Such a loop then spins and burns CPU. I want a public way to sleep until at least one event arrives, dispatch what is waiting, and return. It should behave the same as one pass of the main loop in Run.

Today TApplication offers ProcessMessages, which calls QCoreApplication::processEvents with AllEvents. That drains the queue and returns immediately. The only blocking wait lives inline in Run, as a loop that calls processEvents with WaitForMoreEvents while FTerminated is false. A caller writing its own loop has no blocking primitive to use. I will lift that single blocking step into a public HandleMessage and have Run call it in its loop. This keeps one definition of "one iteration", so the two cannot drift apart. I prefer this to asking callers to call QCoreApplication directly, because this class owns the termination state.

The main edge case is a call to HandleMessage after Terminate. Blocking then could hang forever, so the method checks FTerminated first and returns without waiting. Terminate already wakes the dispatcher, so a wait already in progress returns. The header needs a declaration with a comment explaining the wait. Tests should pin down three things. HandleMessage returns once a posted event or timer fires. It returns immediately once terminated. Run still exits after Terminate.